The batch command cannot be stopped cleanly. Ctrl-C or a job runner's termination gives no clear message and no conventional exit status for a signal-ended process. Nothing stops --output or --save-scenario from overwriting the --demand history, the --scenario file, or each other. An export folder that cannot be used is refused only after --save-scenario has already written its file. Error text that quotes user input or file contents goes to the terminal unescaped. When a scenario file supplies a value that the run then refuses, the message does not say where that value came from. All of this should be fixed.

Today `main` builds a `ConsoleObserver` that, as its comment says, acknowledges notices and cannot be stopped half-way. It does not override `StopRequested`, so Ctrl-C just kills the process, possibly mid-run. Errors go straight to `std::cerr`, including the usage problem, `RunError` texts and run outcome messages, and any of these may quote an argument or a file's bytes. The export folder is checked with `PrepareExportFolder` only after the scenario has been read and `--save-scenario` written. So a refused folder still leaves a new scenario file behind. No path is compared with any other.

For stopping, I want SIGINT/SIGTERM caught at the top of `main`, with `CaughtStopSignal()` as the one source of truth. The observer's `StopRequested` returns whether a signal was caught, so `ExecuteRun` can end a run the way the window's Stop button does. The loop also checks for a stop before each run and again before `DeliverResults`, so nothing new is written once a stop is seen. The exit status is 128 plus the signal, which is what job runners expect. A read cut short by a signal surfaces as a `RunError`. A small `Refuse` helper reports the stop in that case rather than the read error. A run that fails after a stop still prints its own message but exits with the stopped status. I also ignore the file-size signal, so an over-limit write probably becomes an ordinary write error instead of killing the process without a message. Keeping the default signal behaviour would be simpler, but it leaves half-written output and no explanation.

For paths, I build one table of every command-line path with its use: read, written, or replaced. I hand it to a shared clash finder before anything is read or written, and a clash exits 2 like other command-line mistakes. Absent options go in as empty paths, and the finder probably needs to skip those, which I should confirm. The window side needs the same check: export versus report and history, saving a scenario over its history, and the report over the history. So this belongs in a shared `runtime/file_clashes` module, not in ad-hoc string comparisons in `main`. The export folder check moves up beside it and becomes `CheckExportFolder`, which runs before the scenario read and `--save-scenario`.

Every message `main` sends to `std::cerr` now goes through `ShownEscaped`, including the usage error and the final catch-all. The `DeliverResults` output and the note `WriteExportFolder` now returns are escaped the same way. For refused boxes, I keep the parsed scenario and apply `WithLocaleDecimals` to it as well as to the options, so both are compared as the run reads them. `WithScenarioNamed` then uses `outcome.inputBox` as a member pointer and adds the scenario file's name only when the option value still equals the scenario's. If a command-line option overrode the box, the message stays unchanged.

Alongside this, `ReadScenarioFile` and `ReadSalesHistory` take a `StandardInput` argument, and the CLI passes `accepted`, probably so that one of them can come from standard input. The scenario reader moves onto the shared input-file reader and rejects NUL bytes. The GUI windows call the clash finder too.

Tests should pin down several things. When `--output` names the `--demand` file, the command exits 2 and neither file changes. A refused export folder leaves no `--save-scenario` file. A SIGINT during a run exits 130 with the stopped message and writes nothing after the stop. Control characters in an argument reach stderr escaped. A box refused from a scenario names the file, and it does not when an option overrode that box.